The round-trip program that the roundtrip tool generates checks that random values print, read back and compare equal. It does not check how much work the generated reader spends on a text. A reader that backtracks over a nested value before the alternatives part can go quadratic or worse on deep inputs, and the round trip would still pass. I want the program to be able to fail a read whose work exceeds a fixed multiple of the text's length. When that check is on, it should report the worst work per byte it saw, so that late-parting types such as those in late.kv can be held to linear reading.

The generated program is one long C prelude plus per-type check functions that Writer emits. Today each check prints a value into `first`, reads it back, counts `rt_values`, tracks `rt_longest`, and fails through `rt_failed` when the value does not come back. Nothing looks at the reader's cost. The library can probably report the work of the last read through `textread_work(cx)` from TextRead.h. That header should exist only in builds that measure work, so I put the include behind a switch. `RT_READ_WORK` defaults to 0, and `RT_WORK_PER_BYTE` defaults to 8 so a test can tighten or loosen it with -D.

I add one helper, `rt_read_work(told, type, text)`, and call it at the top of each emitted check, before `rt_values++`, so it runs on every read. It takes `strlen(text) + 1` as the length, counting the terminator, so an empty text still gets a budget of one byte's worth. It records the highest work-per-byte ratio in `rt_work_most`. It fails with a message of at most 160 characters through the existing `rt_failed` when work is strictly greater than `RT_WORK_PER_BYTE * n`. Types whose text cannot tell values apart (`told` false) return before any of this. Those reads already count round trips apart, and their cost is not what this check is about. When the switch is off, the body just voids its arguments, so -Wall -Wextra -Werror builds stay clean, and `RT_MAYBE_UNUSED` covers libraries with no such fields.

I could have measured with wall-clock timing, but that is flaky under sanitizers. A per-read work counter is deterministic. A fixed per-byte bound is simpler than fitting a curve, and it still catches superlinear growth once values nest deeply. Reporting the maximum in main's summary line, only when RT_READ_WORK is set, lets people see how close the reader runs to the bound.

The test side needs a definitions file whose alternatives part only after a nested value. It should build with -DRT_READ_WORK=1 and run values nested about a thousand levels deep, plus random ones, plain and under the sanitizers. It should assert that the program exits 0 and prints the work summary. The existing assertions that are specific to every.kv should be skipped for the new file.